The four pictures the program draws (the hull view, its stereo pair, the bitangent square and the Maxwell normals) are process-wide globals. Any code can reach them, and the window tests read and even overwrite them as shared state. What is wanted is that the main window owns its own pictures and that the drawing code is handed the pictures it should paint into. Tests should then reach them through the window. This makes clear who owns the images, keeps hidden shared state out of the drawing path and lets each window keep its own set.

Today the images live in `Glob` and are declared through `render/Bitmaps.h`: `Glob::HullBitmap`, `Glob::StereoBitmap`, `Glob::BitangBitmap` and `Glob::MaxwellBitmap`. The window tests use them freely. They snapshot `Glob::HullBitmap` before pressing Draw It, compare it after a scroll or a move of p, and check that `ConvexHullBox->grab()` matches it in RGB32. To prove that a second press does not redraw, they even `fill(Qt::red)` it and check a pixel afterwards. `Drawing::DrawFigureInView(turned)` paints into the global with no say from the caller. So the images are really state of the window, but they sit in a namespace that anything can touch.

I want the pictures to belong to the form. A member `Form->Pictures` holds the four images, with its type declared in `render/Pictures.h`, and the drawing entry points take that object explicitly. `DrawFigureInView` becomes `DrawFigureInView(Form->Pictures, turned)`. Then the owner of the images is named at every call, and nothing in the drawing path depends on a hidden global for its output.

I thought about two lighter options. One is to leave the globals and reset them per fixture. That keeps the coupling and only hides it in tests. The other is to expose read-only accessors like the existing `BitangPicture()` and `MaxwellPicture()`. Those return a grab of the box, so a test cannot use them to check the backing image. The tests also need to mutate the real image (the red fill) to detect a skipped redraw, so they need the object the drawing code writes into, not a copy. A public member on the form does that with the least ceremony.

There are a few things to watch. `QImage` is implicitly shared. A snapshot taken as `const QImage drawn = Form->Pictures.HullBitmap` detaches when the drawing code next writes, so comparisons against it still work. The `.copy()` calls elsewhere stay as they are. The red-fill tests only work if the drawing writes into that very member. If any drawing path still painted into a leftover global, those tests would pass for the wrong reason or fail, so I need to check that every writer now takes the pictures object. The other `Glob` state these tests read, such as `DrawnFlag`, `StereoMode`, `XFormula`, `TMin` and `ViewAxisX`, is untouched, so only the image accesses move.

Beyond this draw test file, the abuse, files, play and view test files all change the same way. Where a file only used the bitmaps header it now includes `render/Pictures.h`. The view test also reads `Glob::ViewAxisX`, probably pulled in before through the bitmaps header, so there it needs `geometry/SharedState.h` instead. The window, the paint boxes, the export path and whatever else calls the drawing functions probably need updating to pass the form's pictures. That still needs a careful look across the project.

The tests should keep every existing claim with the reads redirected. The default drawing changes `HullBitmap` from the blank one, and `ConvexHullBox` shows exactly it. In stereo the box shows `StereoBitmap`. A refused input, a bad file or an unchanged reload leaves the picture untouched, and the red fill survives. A scroll or p step redraws, and stepping back restores the same image. `DrawFigureInView` called with the form's pictures and the captured view reproduces what play left on screen. Mouse input before any drawing leaves all three images unchanged.